The editor's size check counts only elements and attributes. A document of many comments or texts, or one holding a single enormous text value, gets past it and can exhaust memory and end the program. Such documents should be refused before parsing, with a clear reason.

Right now requireEditableSize runs countMarkup and checks only elements, attributes and the document's size in bytes against fitsInEditor. Every text, comment and processing instruction also becomes a tree item, though, so four megabytes of empty comments or of CDATA-and-text pairs would build gigabytes of tree and still pass. A single text is bounded only by the document's size in bytes. Settings documents may hold a whole imported story in one value, and opening a text costs about 7 bytes a character. One of 200,000,000 characters took 3.2 GB and killed the program. I'm adding a separate editor ceiling of 50,000,000 characters per text or attribute value, next to the element and attribute limits, rather than reusing the smaller limit that applies to outside files.

In the check, I'll switch to a scan that takes a text-length limit and can return a refusal. When there is a refusal, I throw an XmlParse error carrying its reason. Otherwise I count elements plus texts plus comments and instructions as items. The "too large" message has to say that those are counted as elements. Tests should pin the comments, texts, one overlong text and excess namespace declarations cases, with exact messages.